The command-line report's SPL range prints nonsense "min" and "max" levels for a venue that has no samples. It shows the starting values of the running minimum and maximum, with the minimum above the maximum. For such a venue the report should say there is no level, so a consumer isn't misled into plotting an inverted range.

Today CCliReport::SplRange walks to the MetaMore node under the venue's render spec and writes NumberOf(SplMin) and NumberOf(SplMax) straight into the JSON. When nothing was sampled, those nodes still hold whatever the running minimum and maximum began as. The minimum ends up above the maximum, and the report passes that on as if it were a measured range. Neither node being present is probably a related case. I'd rather detect "not sampled" right here from the data itself than add a flag elsewhere, because an inverted pair can only mean that no sample narrowed it.

So I treat the range as sampled only when both nodes hold a value and min is less than or equal to max. Otherwise I set both fields to an empty CJsonValue, which is probably serialized as null. I null both together so a consumer never gets half a range. I leave scaleBottom and scaleTop as they are.

I still need to confirm that HoldsValue exists and does what I expect here. Tests should cover three cases:
- a venue with no surfaces, where both fields come out null;
- a sampled venue, where the values come through unchanged;
- a flat venue with min equal to max, which must still report both values.